`curveOf` builds a day's per-species amplitude and phase curve, but it carries its own copy of the rule for which species take part. It picks a species count from the prediction method and skips species that `SpeciesUnused` marks. It also fills temporary start and end snapshots and then walks every species slot a second time. If the species-selection rule changes anywhere else, this function can silently drift from the interpolation it claims to mirror. I want `curveOf` to use the project's shared notion of "filled species" in one pass, with identical output for both prediction methods.

Right now `curveOf` works in two passes. The first picks `kSpeciesCount` or `kSimplifiedSpeciesCount` depending on whether `day.method` is `Extended`. It skips species that `SpeciesUnused` reports, and it writes the amplitude and phase at minutes 0 and 1440 into two `SpeciesNow` values. The second pass goes over all `kSpeciesCount` slots. It drops any species whose start and end amplitude are both exactly zero and packs the rest into `curve.amplitude`, `rate`, `phase` and `speed` by pair and lane. It also adds to `bendBound` and `bendChangeBound`. Besides duplicating the selection logic, the second pass depends on the `SpeciesNow` slots for skipped or out-of-range species reading as zero. I should confirm that `SpeciesNow` really zero-initializes its arrays, because otherwise the old code reads indeterminate values.

I'll replace both loops with the common filled-species iteration, `ForEachFilledSpecies(day.method, ...)`, and do all the work per species in the callback. The start and end values become locals, and the zero-amplitude check becomes an early `return` from the lambda instead of a `continue`. That removes the method-based count, the unused-species check and the intermediate snapshots. I'm keeping the odd-looking `+ 0.0 * change` and `+ 1.0 * turn` forms on purpose. The comment says they match `InterpolateSpeciesAtMinute` operation for operation, and folding them away could change results when inputs are non-finite. A cheaper option would be to keep the two-pass shape and just call the helper in the first loop. That would still leave a full-width second scan that depends on zero-filled snapshots, so one pass is cleaner.

Packing order matters. Lanes and pairs come from `curve.size`, which only advances for species that are kept. The output therefore stays identical only if the helper visits species in ascending `k`, as the old second loop did, and covers exactly the species the old first loop covered for both methods. I need to check both points in the helper. `curve.pairs = (curve.size + 1) / 2` stays after the traversal, so an odd count still leaves the final lane of the last pair unwritten, as before.

A test should build days for both `Extended` and the simplified method. It should include a species whose start and end amplitudes are both zero and a set giving an odd number of kept species. Then it should check that `size`, `pairs`, every packed lane, and both bend bounds match values computed directly from the coefficients in ascending species order.